The decomposer server source is out of step with the project's formatter settings. In Decompose and in the exported DllGetClassObject, the wrapping and alignment differ from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the Builder aggregate in Decompose packs several initialisers onto its first line and wraps the rest. The DllGetClassObject parameters are also indented one column past the opening parenthesis, and iid and object sit on separate lines. That isn't what the formatter emits with the current column limit. It would rather put one Builder initialiser per line, aligned under the first, and pack iid and object onto one line aligned with the clsid parameter.

The changes are whitespace only. The initialiser order stays as it is: factory.get(), equation_set, block.get(), pattern, map, rules, then the vector<bool> sized from map.variable_of_column. The signature and body of DllGetClassObject stay the same as well. I'll run the formatter over the whole tree rather than hand-edit, so the integrator server, the planner and the flags file get the same treatment. That keeps the reformat to one sweep. A test only needs to confirm the build still succeeds and the formatter check reports no differences, since behaviour doesn't change.